The probe window used by the edit-menu and input tests has only one text input, a plain one bound to a string. So there is no way to drive a password field through the same harness. We need to check that masking, the length cap, and the edit menu behave correctly on the real window, with the real clipboard and input method. The probe should offer a labelled password input under the existing one that accepts at most 8 characters. It should report that field's on-screen box and every change to its string, in the same one-line stdout format the tests already parse.

Today the probe's build lambda lays out one TextInputBase bound to `value`, keyed and styled with a size, padding, border, radius and placeholder. It records the element id in `input` and prints "value …" whenever the element reports Changed. After the first frame, report() looks up `rt->stateOf(input)`, scales x, y, w and h by `rt->build.scale`, prints "box input …", and then prints "ready" with the client origin. The external test reads those lines to know where to click and what to expect. A second field only works if it is built, keyed and reported the same way.

I'm adding a `secret` string and a `secretInput` id next to the existing members. In the build I place a "Password" text label, give the field its own key "secret" so its identity stays apart from the first input, and reuse the same size, padding, border and radius. Then I call Password() and MaxLength(8). When it changes I print "secret " plus the string. That echoes the real characters, not the mask, which is what a test needs to confirm that the bound value holds at most 8 characters whatever was typed or pasted.

For the boxes I could copy the "box input" block once more. A small table of name and id pairs with a loop is tidier, and a third field would then need one entry. Each lookup keeps its own null check, so a missing state quietly skips that line, as happens now. "ready" still comes last, so a reader that waits for "ready" has every box by then. The loop destructures a std::pair, so `<utility>` is added. The header comment also needs the two new output lines and a note about the password field.

The tests should pin down several things: "box secret" shows up before "ready" and lies below the input's box; typing more than 8 characters leaves "secret" lines at no more than 8; pasting through the edit menu obeys the same cap. Whether that menu offers copy or cut for a password field depends on the input's own logic, which I still need to check before a test asserts the menu's labels.